Several driver files each carry their own private copy of a "trim white space at both ends" helper. The copies are near-identical but not quite the same: some strip only blanks and tabs, others also strip carriage returns and line feeds. They should be replaced by one shared trimming behaviour in the platform text utilities, so instrument replies and number text are trimmed the same way everywhere.

In the function hooks, a local `Trimmed` strips " \t\r\n" from both ends using `find_first_not_of` and `find_last_not_of`. `Input_get_Function` calls it on the keyword before `FindMode` matches it. The step and programs files each define their own lambda-based `Trimmed` over the same four characters. The VARIANT code has a `Trim` that returns a `std::string`, and the VXI-11 portmapper code trims only space and tab. The shared text header already has `TrimBlanks` built on `IsBlank`, but nothing there also strips CR and LF. Device replies end in a newline, so that extra stripping is what the reply parsers need.

I'll add a function to the os text module that strips blanks plus \r and \n, and leaves \v and \f alone, matching the old sets. Every reply-parsing copy then calls it. The portmapper, which never stripped newlines, goes to `TrimBlanks` so its behaviour stays the same. Here I drop the local helper, include the text header, and use the shared function in `Input_get_Function`. A test should pin down that an all-blank input gives an empty view, that a trailing "\r\n" on "PULS" still matches, and that \v is kept.